From the command line, a Lua script used by an export (or an effect) can get stuck in a way that hears neither its time limit nor the stop. Today the command then hangs for ever, and a build that calls it never finishes. Once the run is given up as stuck, the command should end with exit code 1. The export's staged files must be thrown away and never moved into their final place. Standard error should say which script did not stop and after how many seconds. Output lines already written must still reach the user.

Right now CliMain sets the language, registers the built-in effects and installs the script export hook, then runs the command. Nothing covers a script run that the watchdog has given up on. The scripting layer has a way to hand a stuck run to a backstop handler: SetRunBackstop takes a function that receives a TStuckRun, which can be claimed and gives the script's name and the seconds waited. The CLI has never installed one, so a run that cannot be unwound just blocks the process. In a GUI, waiting may be fine. In a batch command it is not, and the only honest way out is to end the process.

So I'll add EndStuckRun. It first calls Claim() and returns if the claim fails, so only one backstop acts. It then calls DiscardStagingAndHold() from the export staging code, so the half-written export is removed and not committed. It builds a translated message with the escaped script name and the seconds, and flushes all stdio streams so lines already written go out. It writes the message straight to STDERR_FILENO with a write loop, because the iostreams may be in any state while another thread is stuck. Finally it calls _exit(1), not exit, so no destructors or atexit handlers run against the stuck thread. I install the handler next to InstallScriptExportHook. I clear it with SetRunBackstop(nullptr) after the run block and before the "Premi Invio" prompt, so it does not outlive CliMain. That matters when CliMain is called in-process by tests.

A test should start a script that ignores the stop in a child process and wait for it to exit with a timeout. It should check three things: the exit code is 1, standard error names the script, and no export file lands in its final place. The editor-process helper is gaining WaitForExit and stderr redirection for that kind of check.